A sales document's PDF can only be produced by writing it to a file on disk. Some callers, such as attaching the printed document to something else, need the same PDF as bytes in memory. They should get it without a temporary file, and with the same paper size and look.

Today RenderToPdf takes a path and builds a QPdfWriter on that file, then hands the writer to PaintReportPages. That painting step works on any QPagedPaintDevice, so the only thing tying output to disk is where the writer sends its bytes. Elsewhere a PrintDocumentPdf is being added that prepares a document print and needs the result as a QByteArray. PreparePrint is also taking a reason string so that it can return failures instead of popping up a message.

I'll add RenderToPdfData. It opens a QBuffer over the caller's QByteArray for writing with truncation and builds a QPdfWriter on that buffer. It uses resolution 300 and creator "Quillon", then returns whatever PaintReportPages returns, so the empty-document error message behaves the same. I need to check that these writer settings match the ones RenderToPdf sets so both outputs are identical. Writing to a temp file and reading it back would also work, but it leaves files behind. It would also add file-system failures that callers would have to handle. I'll declare the new function in the header next to RenderToPdf. A test should render a small document to bytes and check that the result starts with "%PDF". It should also check that an empty document returns false with an error set.